Setting a property in the INI file is only checked against a few hand-written files. Real files can mix section headers in different case and spacing, comments, blank lines, stray or malformed lines, and either CRLF or LF line ends. We want confidence that setting a key in the comset section always reads back the new value. Setting the same value again must leave the file byte-for-byte unchanged, and nothing else in the file may be disturbed.

Today IniReplace(file, section, key, value) rewrites a file's text and IniLookup(file, section, key) reads a value back. The existing cases each cover one layout chosen by hand. That leaves combinations untested: a file with no trailing newline, a missing or repeated comset section, a lone "[" or "=" line, keys differing only in case, padded headers and keys, and mixed line ends. A regression in any of these could silently corrupt a user's settings file.

Rather than enumerate more fixed files, I plan a property test. It builds files of up to seven lines from a small pool of pieces: section headers in several spellings, the port and auto keys in various forms, a comment, a blank line, a generic key, a non-ASCII key and junk bytes. Each line ends at random in CRLF or LF, and the last line sometimes has no terminator. A fixed-seed std::mt19937 keeps every run identical, and each assertion streams the generated file so a failure is reproducible. Three thousand iterations is cheap.

The test pins three things for a randomly chosen kKeyPort or kKeyAuto. After setting "V1", lookup returns "V1". Setting "V1" again returns the identical string. Setting "V2" yields a result the same size as the "V1" result. Because the two values have equal length, that last check shows a second replace only swaps the value and adds or drops no line or line end. It is weaker than a full line-by-line comparison, so the comment above it should not promise more than the size check proves. I also need to include <random> in this file.